The cover-watch test that maximises a covering program and then restores it is unreliable under Wine. It checks whether the playback picture moves by capturing the stage window. Under Wine, though, whichever window was shown last is drawn on top no matter the z-order, so the capture can see the covering window instead of the stage. The test then misjudges both the paused and the resumed states. The test should check the picture and the engine's reported position reliably under Wine. It should also record a processor-time baseline during normal playback to compare against the covered figure.

The fixture's PictureMoves captures the client area of stage_.window() and compares it with an earlier capture. After the maximised covering program appears and StateBecomes(kEnginePaused) succeeds, the test only pumps for 300 ms and expects no motion. After SW_RESTORE it expects motion right away. Both checks assume the stage is the window actually drawn on screen. Under Wine the window shown last wins regardless of z-order, so the covering window covers the stage's pixels. A "no motion" result then proves nothing, and a "motion" check after restore can fail because the restored cover still hides the stage. The helper window in DISABLED_ShowWindow also sits at 100,100 with a 300×200 size when not fullscreen, which probably overlaps the stage.

I plan to add a small fixture helper, ShowStageOnTop, that hides the stage with SW_HIDE, shows it again with SW_SHOWNA so it does not take activation, and pumps for 300 ms. I use SW_SHOWNA deliberately. Activating the stage could itself look like the desktop returning and change what the cover watch decides. Reordering with SetWindowPos would be the natural choice on Windows, but Wine ignores z-order for what is drawn, so re-showing is the dependable option. I'll call ShowStageOnTop after the pause is detected, replacing the bare PumpFor(300), and again after the restore, before PictureMoves. I'll also move the non-fullscreen helper window to 600,400 so the restored cover is less likely to overlap the stage.

Pixels alone are a weak signal, so I'll also read VideoEngineGetPosition before the no-motion check and expect it to be unchanged afterwards. That pins the pause down as the engine itself stopping, not just the picture being hidden. It is worth checking how position behaves while paused to be sure it really stays still.

For the processor comparison, I'll measure ProcessCpuMs over a 2000 ms pump before the cover appears and print it as "processor time while playing". That requires making cpuBefore a non-const variable that is reassigned for the covered measurement. The test should establish three things: the engine pauses while covered, the position stays frozen, and the picture moves again once the stage is visible after restore.